When the demo plays frames only for the state they leave behind, as during a seek, the grid layers still do all of their per-vertex work. The movers reposition every vertex and a corner is built for every quad, even though nothing from that frame is seen. Other effects already skip this kind of work for unseen frames. The grids should skip it too, as long as what carries over is unchanged: the next drawn frame, and the current texture coordinate such a frame leaves, must match what a fully drawn frame would leave.

Today drawGrid sets up blending and texturing, opens a GL_QUADS batch and then does two things inline. First it runs layer->moveVertex over all vertexCount vertices. Then it walks every quad of rows by columns and emits its four corners through emitCorner, in the order top left, top right, lower right, lower left. None of this depends on whether the frame is drawn or only played for its history. The rest of the scene already asks verticesEvaluated() and skips vertex work when the answer is false, so grids are the odd one out.

Skipping the movers is safe because, as I understand them, they place each vertex afresh from its rest position each frame. A frame that never runs them leaves nothing stale for the next drawn frame. The emitted corners are a different matter. Each one sets texture coordinate state, and GL's current texture coordinate outlives gl.End(). A drawn frame leaves behind the coordinate of the last corner it sent, and later code or a snapshot may observe it. So an unseen frame must leave that same value current. I don't want to rely on history-only call mode to absorb every corner call, because that would still do the full walk.

My plan is to move the mover pass and the quad loop into a helper, emitGrid, unchanged. drawGrid then calls it only when verticesEvaluated() is true, and otherwise calls a small leaveLastCorner. That function sends just the texture coordinate of the final corner emitGrid would have sent. The final corner is next[j] on the last quad: row index rows - 1 and column columns - 2, which is index (rows-1)*columns + columns-2. If rows or columns is below 2, emitGrid sends no corner at all, so leaveLastCorner must return without sending anything. The begin/end pair, the normal and the blend state stay as they are, so the GL call sequence keeps the same shape.

A test should build a small grid with a counting mover and draw it normally, then read GL_CURRENT_TEXTURE_COORDS. With four columns and the u range 0.1 to 0.7, it should hold the third column's u and the last row's v. Then it should reset the coordinate, switch to history-only mode with vertices off, and draw again. The mover must have been called zero times, and the current coordinate must equal the drawn one exactly. The test also has to turn vertex evaluation back on afterwards, so it does not leak into later tests.